When a user picks a file to import, it is copied into the import's folder. Today the copy reads the whole file into memory, however large it is. A huge or wrong file can therefore exhaust memory. It also fails with a generic error text. The copy should refuse files above a sensible size and report the reason in Italian. A .zip package is allowed the package-size ceiling, and any other file the ceiling for received documents.

Right now copyFile calls FileSystem::readAll on the chosen path with no limit, then writeAll into the destination. On failure it shows ec.message(), which is not the Italian wording the rest of the messages use. The same unbounded readAll pattern appears in the receipt acquirer, the viewer, the intermediary requests and the done folder. Those are all moving to files::readBounded with the einvoice::XmlDocument::kMaxFileBytes ceiling, so the import copy should match them.

The one difference here is that a chosen file may be a package. I pick the limit by extension. hasExtension(from, {".zip"}) uses ZipUnpack::kMaxPackage, and everything else uses XmlDocument::kMaxFileBytes. A single ceiling would either reject valid packages or let oversized XML through. A failed bounded read produces its own reason, which I append after "Impossibile copiare il file " plus the path. A write failure goes through files::italianMessage(ec). The include of filesystem.h is replaced by bounded_read.h and xml_document.h, so I still need to check that FileSystem is reachable through bounded_read.h. Tests should cover an XML file just over the XML limit being refused while a zip of that size is copied, a file at the limit being accepted, and an unreadable path giving the Italian reason.